Settings that were edited by hand or damaged can leave the strip unusable at start-up: it may be too tall, pushed off the screen, or it may loop through a count that never ends. A stored number that the options dialog would never offer should still give a usable strip, with out-of-range values pulled back to the nearest value the dialog allows. Colour values should also always fit a 32-bit reference.

At the moment the stored numbers are read with parseInt16, which only rejects text that is not a number or does not fit in 16 bits. A font size of 32767 or a negative seconds count passes straight through to the strip. Rejecting such a value would leave the previous target in place, but I would rather clamp it. Something like "99999" plainly means "as large as possible", and clamping gives a predictable result. So each ranged setting gets a ValueRange matching what the dialog offers: shows per pair, Russian and English seconds, topic, speech speed and font size. There is also a parseInRange that accepts a whole number of any length, optionally signed and with surrounding spaces, and clamps it into the range. It saturates the accumulated value at a bound far beyond any range, so it never overflows. The parser only accepts ASCII digits, so exponents, fractions, Arabic-Indic digits and a lone sign are still refused, and the target is left untouched. parseColour additionally rounds its value and clamps it into the qint32 limits.

The start-up reading code probably needs a readInRange helper that uses these ranges in place of readInt. Tests should pin down two things. A property check should confirm that random digit strings clamp the same way their numeric value does, and that bad inputs leave the target as it was. A start-up test with hostile stored values should confirm that the strip fits on the screen.